The render side carries a wake-level handshake. The render thread tells its audio client below what fill it has work to do, and the backend (the PulseAudio loop, the simulator) skips signalling it above that level, waking it only on a timer for rate matching. The scheme is hard to reason about. It needs an extra padding look to cover a race between a request and the level being told, plus special simulator hooks and test setups. I want this simpler: the render thread is woken whenever the backend has room for more, and does work only on a real wake with room.

Today each pass of render_thread builds a RenderDevice and calls a wake_level lambda, both on the early-continue path and at the end of a pass. That lambda asks render_wake_level for a level: the cushion before start, the whole buffer when audio waits in the queue, otherwise 1 or buffer_frames / 6 depending on keeps_time. It hands the level to client->wake_below. Because a server request could read the previously told level and let the thread sleep, the lambda then, where audio waits in the queue, reads get_current_padding and sets the event itself if the device has played below what it held. On the Pulse side, render_wanted compares ring plus server against the told level under a seq_cst fence, and still forces a wake every kLookSeconds so rate matching sees fresh reports. That is a lot of cross-thread ordering to keep correct for a saving in wakes.

I mean to drop the whole mechanism rather than patch the race. wake_below leaves the AudioClient interface, render_wake_level leaves the header and source, and low_water folds into render_fill as buffer_frames / 6. In render_thread, the check for a non-signalled wait or a full device moves ahead of building the RenderDevice and simply continues. The wake_level calls go. Pulse's StreamState loses wake_level, looked, render_wanted and kLookSeconds. Its drain returns whether ring plus server hold less than buffer_frames, returning false when the server cannot say what is writable. The caller probably wakes the render thread on true; that call site still needs a look. Because the periodic look forced by kLookSeconds disappears, I expect the rate matcher to get a look on every request that finds room, but I should confirm that with a fast-microphone case.

The simulator sheds its wake_level, signals and play_at_level state, along with wake_below, render_signals and play_as_the_level_is_told. take_rendered signals after every take. The wakes_below field on the endpoint is probably unused afterwards and should be checked.

In the tests, open_waking_cable and anything built on render_signals or render_wake_level go. What the tests should pin down is that a 960-of-1440 granted cable, with and without keeps_time, keeps playing without gaps when audio arrives while the device is full. They should also show that a wake on a full device writes nothing.